When a group list is converted into a resbuf, real values and point coordinates that are NaN or infinite are accepted and passed straight into the drawing data. A non-finite number has no meaningful place in a drawing, so such groups should be rejected as bad groups. They should not be stored.

Right now groupRb checks only the type of a real value or of point coordinates. For RbKind::kReal it calls badGroup when isNumber fails, then hands numOf(v) to rbNewReal. For RbKind::kPoint it relies on pointItems to produce two or three numeric items and builds the point from them. Nothing looks at the numbers themselves, so NaN, +inf and -inf all pass through. That probably leads to corrupt or unreadable entity data later.

I will reject these values the same way other malformed groups are rejected, through badGroup(item), so callers see a single consistent error. The real case gets a std::isfinite test added to its existing condition. For points I check every coordinate that pointItems returns. When a 2D point gets its z filled in as 0.0, that value is always finite. The short and integer cases do not need this, since they only take kInt values with range checks. I need to make sure <cmath> is included. Tests should cover NaN and both infinities in a real group and in each coordinate position of a point, and should confirm that ordinary finite reals and points still convert.